The test report screen and the result entry screen each carry their own identical helper for the read-only header boxes (patient name, doctor, dates, and so on). Any change to how these boxes look or are announced has to be made twice and can drift. They should come from one shared form-widget helper.

Today two screens each define a local HeaderValue in an anonymous namespace. In both, it builds a QLabel with an object name and an accessible name taken from the caption, a sunken StyledPanel frame, a minimum width, and text that can be selected with the mouse but not typed into. The copies are identical, so the duplication is the only problem. I am moving the function into the shared form widgets next to Button and Heading. Keeping it local to one screen and including that screen elsewhere would be wrong. The shared header already documents helpers such as Heading and FixedList with a comment.

I am calling it ShownValue rather than HeaderValue. The box is generic, not tied to a screen header, and the name fits the descriptive style of FixedList and Heading. The parameter order stays objectName, caption, minimumWidth, so every call site keeps its arguments and only changes to ui::widgets::ShownValue. Callers that need more, such as testsRequired_ calling setWordWrap, keep doing that after the call. The declaration goes into the widgets header. A test should check that a ShownValue label has the given object name, accessible name, minimum width, sunken frame and mouse-selectable text flags.